Loading a saved state or a renderer preset still goes through the framework's XML reader with only light checks. Some texts make that reader hang, crash on a host loader thread's smaller stack, or read something other than what the file says. Values are also read loosely: huge exponents wrap around to odd numbers, and the renderer takes hexadecimal. The plug-in and the renderer should refuse such texts before parsing, say why, and leave every parameter unchanged. They must still accept ordinary XML, and read and write numbers the same way under any locale.

Today readStateBlob checks the magic, the length, UTF-8 validity and processing instructions after the declaration, then hands the text to the framework's XML reader, and only after that checks whether the XML parses, the root tag and repeated attributes. That reader is where the trouble is: some inputs make it hang, some crash it when it runs on a thread with a small stack, and some make it read something other than what the file holds. Checking after the parse is too late. After parsing, setStateInformation only turns "nan" into 0 in the children that name a parameter. Every other value goes through the framework's number conversion, and from there exponents past the int range wrap around and read as 10.

I want the gate in front of the reader, not after it. The blob's text has to fit the grammar the plug-in writes, and a text that does not is refused with a reason before any XML reader sees it. That grammar has limits on nesting depth, attribute count, element count and total bytes, each set far above what the plug-in writes. The text also ends at the first zero byte among the bytes present. I could keep patching the framework reader's known failure cases one at a time, but that list never ends. A whitelist grammar with hard limits is easier to reason about. The same gate serves the renderer's presets, so both refuse the same texts with the same reason.

The grammar must not be narrower than real files. A restore keeps unknown children and writes them again, and people edit presets by hand. So it has to accept an XML declaration with single or double quotes and standalone, CRLF line ends, comments, the five named entities, decimal and hexadecimal character references, raw multi-byte UTF-8, whitespace before the closing bracket, spaces around "=", text content, and nested foreign elements.

Numbers need the same care. In setStateInformation each parameter's value should be read by the product's own reader: the leading number, with "nan" and text without a number counting as 0, then clamped and snapped to the step. The tree should then hold the value the parameter actually takes, so a later save writes that value even for an untouched parameter. getStateInformation should write values as text with the product's writer, because the framework's number formatting follows the process locale, and a host may have set one with decimal commas. readTypedValue should saturate a double beyond the float range to an infinity, which then clamps, instead of casting it. The renderer's private strtod-based parseNumber accepts hexadecimal and depends on the locale. It should use the shared finite-number reader, so "0x10", "3,5" and "-0x1" are refused there just as they are in the plug-in's text entry.

Tests should pin down several things. The hostile texts are refused, with a refusal naming their reason, while running on a 512 KiB stack thread, and they leave the non-default values untouched. The representative real-world openings restore punch as 50. Each limit admits text exactly at the limit and refuses one more, built from nested "<A>", attribute lists, "<A/>" runs and padding spaces. The number cases also need fixing in place. Exponents like "1e4294967297" and "1e400" saturate and clamp to the range ends, "-1e4294967297" goes to the minimum, and "nan" reads as 0. "0x10" reads as 0, "33,5" as 33, "80 ms" as 80, " +7.5" as 7.5 and "-6 dB" as -6.

On the renderer side, a test should feed the same hostile texts as presets and expect exit status 1, a "cannot use preset" message and the reason. The usage-error table should gain the hexadecimal and decimal-comma cases with exit status 2. The StateBlob header comment also needs rewriting to describe the new order of checks.